The test for clicking a label that lies over a station checks only that the label is under the pointer. It should also confirm that station 20 is under the pointer too. Otherwise the test can pass without the overlap it is meant to exercise.

In the loop over kCells, after moving to atStation(20), the check only asserts that pointerState().label.HitLabel equals 1. The comment claims the label sits over station 20's datum, but nothing verifies that. If the station's position or the hit-testing drifted, the click would land on the label alone. The test, whose point is that a label over a station asks only the label's text, would still pass while proving nothing about the overlap.

I plan to add a second assertion in the same check lambda. It reads statusText(profileWindow(), 3) and requires it to contain "20 Point". I use the status bar because it is what reports the station under the pointer, and it is probably simpler than digging into pointer state for the station hit. The failure message names the cell and prints the status text for diagnosis. Matching a substring rather than the exact text keeps the check from breaking if the rest of the status wording changes. I also update the comment to say both things are under the pointer.